Several host files each define their own private helper for Python truthiness, written as check(PyObject_IsTrue(...)). Some also hand-roll the "run this on the window's UI thread if InvokeRequired, else call it directly" logic that the host library already implements inside its guarded marshalling. The copies can drift apart and are noisy to read. The project should have one shared truthiness check and one shared UI-thread runner that propagates errors. This window host should use both instead of keeping its own copies.

This host keeps a file-local truthy that wraps PyObject_IsTrue in pk::check. resolve_title uses it to decide between the stripped title and the unstripped form_title. on_ui uses it too: when the form's InvokeRequired is true, on_ui wraps fn in a System.Action imported each call and calls Invoke; otherwise it calls fn directly. The host library's marshal helper does the same thing with a chosen method and an optional delegate type, but only inside guarded, so errors are swallowed. on_ui needs errors to propagate, so marshal does not fit it. I am lifting the unguarded core out as pk::host::run_on_ui(form, action, act, method), and marshal now just wraps that core in guarded. I am also making truthy a shared inline pk::truthy in the common header, next to check.

Here, on_ui becomes run_on_ui with an empty action handle, so System.Action is imported as before, and the method is "Invoke", which keeps the wait-for-completion semantics. resolve_title switches to pk::truthy. The other hosts, the server helpers, first_nonempty, text_or_empty and or_empty drop their local copies or inline PyObject_IsTrue calls in the same way. Behaviour should be identical, including __bool__ errors propagating as Python errors. Tests should pin three things: on_ui calls fn directly when InvokeRequired is false, goes through Invoke with an Action when it is true, and lets an exception from fn escape rather than swallowing it. A blank PANEKIT_WINDOW_TITLE should still fall back to the unstripped form_title.